The machine's system name, as OSB1_Info(0, ...) reports it, has its own private test override. The same holds for the clock, the effective uid, file faults, and the etc and tmp directories elsewhere: each module has its own ad hoc seam. Tests cannot fake the whole environment in one place or restore it reliably. OSB1_Info should instead take the system name from the process-wide environment abstraction, so one scoped fake covers everything.

Today OSB1_Info keeps a mutex, a flag and a string that AXO_SetSystemNameForTesting fills. With no override set, it calls uname and uses the nodename. Passing null restores the real name, and an empty string makes the call fail. That is one more global seam next to the clock, uid and fault seams in the ports layer and the etc/tmp overrides in the install-path code. All of them are now moving behind axo::Env. So I replace the whole block with a call to axo::Env::Current()->SystemName() and drop utsname, the mutex and the setter. I considered keeping the setter as a thin wrapper over a fake env. I'm not doing that, because it would leave two ways to fake the same thing. The header comment should point readers to env.h, and the setter declaration goes away.

The failure contract stays the same. An empty name returns 0 with the buffer already set to "", and a long name is still cut by CopyBounded to size-1 characters. The real env has to supply the uname nodename, and that probably still needs checking in env's default implementation. The process test moves to a FakeEnv installed with ScopedEnv inside a block. There it sets a 40-character name and checks that a 33-byte buffer gets 32 'n's. Leaving the block restores the real env before the hostname assertions run.